Node objects are created each time a node is handed out, and a data set can hand out a very large number of elements. Today every element, attribute and plain node object carries tinyxml2 node and attribute pointers. The document tree is also moving to the project's own compact form, so these objects need to work against that form. Element objects in particular should be as small as their references allow. Callers must see no difference: the same tag names, attribute lookups and attribute nodes, and the same rule that the document node is the document object only while its tree is current.

Today `TreeNode` holds the owner, a `TreePtr` and a full `NodeRef` made of a tinyxml2 node pointer and an attribute pointer. `View()` is built from those three, and every subclass inherits it. `ElementNode` reads its name through `ToElement()->Name()` and finds attributes with a linear walk over `FirstAttribute()`/`Next()`. `AttributeNode` reads `ref_.attribute` directly. `MakeNode` tells nodes apart with `ToElement()` and `ToDocument()`, and returns S_FALSE for a null node.

The tree no longer exposes tinyxml2 objects. It becomes a compact record store reached through a `TreeRef`, and a node is addressed by an index plus a part. So every object here has to go through the tree's own queries. The tag name comes from `QualifiedName(node_)`. Lookup goes through `FindAttribute(node_, ...)`, which gives an attribute view with a value and a ref. Names come from `Names().Qualified(...)` and the kind from `KindOf(ref)`.

The size goal drives the layout. I keep the node index in the base, first, ahead of the owner pointer and the tree reference. Only `PlainNode` and `AttributeNode` store the part, because an element never needs one. `View()` therefore cannot stay in the base: each subclass rebuilds its `NodeRef`. An element does that from `node_` alone, and the other two from `node_` and `part_`. The easier path would be to keep a whole `NodeRef` in the base. That spends the part word on every element, which is exactly what a large data set multiplies. The constructor initializer order has to follow the new declaration order.

The document case changes shape. The document node is now the default `NodeRef{}` rather than a pointer to `tree->doc`, so there is no null node to turn away. Children that do not exist are handled by callers as an empty optional, which the child list already does. The "is this still the current tree" check compares the underlying pointers with `.get()`. That is probably because `TreeRef` does not offer the shared-pointer comparison, and I should confirm it. Anything that is neither an attribute nor the document nor an element falls into a `PlainNode`.

For errors, `Utf8Of` and the new lookup can allocate, and the old `Find` let any such throw escape a COM method. I wrap the conversion and lookup together and turn a throw into E_OUTOFMEMORY. A missing attribute still gives VT_NULL and S_FALSE from `getAttribute`, and S_FALSE with a null out-pointer from `getAttributeNode`. The attribute object reads its value afresh from the tree on each call, so besides the owner and the tree it keeps nothing but the index and part. Across other files, the collections and `DomDocument` move to `TreeRef` and `NodeRef` as well, and the failure struct drops its line number. Any other file that still builds `{node, attribute}` refs needs a look.

Tests should cover several cases. `tagName` must return qualified names, prefixes included. `getAttribute` must match only the exact qualified name and return VT_NULL/S_FALSE otherwise. `getAttributeNode` must give an attribute whose `name` and `value` agree with `getAttribute`. Asking a node for the document must give back the document object itself, and give S_FALSE after a reload has replaced the tree. Text and comment nodes must still come out as plain nodes, with correct views through `childNodes` and node lists. A data set with many elements must still load and walk correctly.